Packing reopens every source file by its full path long after the scan listed it, so a parent directory renamed or swapped mid-pack can make it read from somewhere other than what was listed. Files should come from the directories the scan walked, and Ctrl-C should interrupt mid-file.

Today SourceFile takes a path, size and stamp, and opens it with InputFile::open(path, Links::kRefuse). Every intermediate directory is resolved again from the root on each open. Also, StopSignals::caught() is only checked in DataStream's progress callback after each file, so a huge file ignores an interrupt until it finishes. I want SourceFile to take the tree, the SourceDirectories and a node, and open the node's name inside its parent's handle via openFileIn(*dirs.open(tree.parent(node)), tree.name(node)). That means SourceTree needs parent(), and scanSourceTree needs to list through dirs too.

I could keep a path member next to a directory handle. But every DataStream caller already has a node, so passing node is simpler. I keep tree_ and node_ and build tree.pathOf(node) only for error text, so messages still carry the full path. DataStream gains a dirs_ reference, and pack opens the root, builds SourceDirectories, and hands it to both the scan and the stream. I will put a shared stopIfAsked() at the top of read, so it is checked per chunk. I still need to look at what dirs.open returns on failure before dereferencing it. Tests should pin down that an interrupt during a large file throws "Interrupted". They should also check that a parent directory swapped after scanning is not read through, and that change and read errors still name the full path.